When a voice's filter envelope is moving, the source filter gets a new cutoff on every sample. Each of those updates recomputes the filter's coefficients, including a tangent in double precision, one sample at a time. That makes envelope-swept filters much more expensive than settled ones, on the path that runs for every voice. I want this per-sample retuning to be cheaper for both mono and stereo sources. The output must not change at all: every sample, and every setting the filters are left with, should match the current behaviour bit for bit.

Today, when the envelope moves, `Voice::InsertFilterRun` loops over the run one sample at a time. Each pass calls `set(filter_env.Next())`, which reaches `SetSourceFilter` and sets the left filter, and the right one when the left changed. It then calls `Process` on each channel. Inside `Set`, a settled state-variable filter recomputes its coefficients from the new cutoff. The cutoff is clamped to at least 8 Hz and at most 0.475 times the rate, and the tangent comes from `TanOfFilterAngle`, the ratio of two `SineOfQuarterTurn` calls in double. All of this is scalar, so the sweep pays the full tangent cost once per sample per voice.

The tangent does not depend on the filter state. It depends only on that sample's cutoff. For a run whose cutoffs are all known up front, the coefficients can be computed together in double SIMD lanes, and then only the recursion needs to run serially. I'll add a static run function on `SelectableFilter` that takes an array of cutoffs. To keep the lane results identical to the scalar ones, I'll pull the ratio out into a template, `TangentRatio`. That way the lanes and `TanOfFilterAngle` share one formula. I'm rejecting a cheaper tangent approximation because the requirement is exact equality. `ProcessSideBySide` doesn't help either: it runs independent filters with fixed coefficients, not one filter whose coefficients change every sample.

The fast path only holds when each per-sample `Set` would do nothing but recompute the state-variable coefficients. That requires the filter to be ready, with no fade remaining. Its active type must equal the requested type and be a state-variable type. `weights[4]` must be zero, which is probably the ladder's share. The resonance must not be NaN, and no cutoff in the run may be NaN. For a pair, the second filter must also be settled, and it must share the first filter's rate, cutoff, resonance and drive, so that it would end up with the same coefficients. If any of these checks fail, the run falls back to exactly the old loop. That loop sets the second filter only when setting the first changed it, sharing from the first. Cases that fall back include fading into another type, the ladder, and a NaN cutoff. An unchanged cutoff has to keep the coefficients computed earlier, and the clamp order has to match `Set`: the floor first, then the top, with the angle in float. I'll compute k and the run's last coefficients by calling `Set` once on a copy with the final cutoff. The rest goes in blocks of 16 doubles.

In the voice, I'll split the cutoff calculation out of `SetSourceFilter` into `SourceCutoff`, so it can fill a cutoff array. The moving-envelope branch of `InsertFilterRun` then works through the run in chunks of `kChunk`. For each chunk it fills the cutoffs from `filter_env.Next()` and hands both channels, or just the left one, to the run function. This merges the separate mono and stereo loops. The order of envelope steps is unchanged, because each chunk takes its cutoffs in sample order before processing.

The test should compare the run function against explicit per-sample `Set` and `Process` calls, for single filters and pairs. It should cover settled low-pass, band-pass and notch (the notch with negative resonance), fading into high-pass, fading into the ladder, the ladder itself, and one NaN cutoff. The cutoff track should glide down, hold, then jump past both clamp limits. Runs should be cut into odd lengths (5 + begin % 17) so blocks end in awkward places. Samples must match exactly, or both be NaN. Afterwards, the cutoff, resonance, active type, the SVF's g, k, a1, a3 and integrator states, and the ladder's g and s4 must all match, so the settings left behind are pinned down too.